The Provider exposes UseQuoteChar and PropagateChanges as settable public fields. Written statements always use quoted identifiers and never read values back after a write, so these settings are misleading. Remove them so the provider's surface matches its fixed behaviour.

Provider has three public settings. AllowCommandText decides whether the record set's own SQL text runs or the source query's text is used instead. UseQuoteChar and PropagateChanges both default to true, but the comment describes behaviour that does not vary: written statements use quoted identifiers, and values changed while writing are not read back. A caller who sets either field to false would probably expect unquoted identifiers or read-back values and get neither. So the fields mislead rather than configure. Adding a false branch for each would be new work nobody has asked for. I keep AllowCommandText and remove the other two.

I will rewrite the comment so it says what is configurable and what is fixed. Any code that still reads or assigns UseQuoteChar or PropagateChanges will stop compiling, so I need to search the project and remove those uses. A test should pin down that generated write statements quote identifiers and that a record set keeps the values it sent after a write. It should also check that AllowCommandText still chooses between the two command texts.